Several lines in the results-role tests and the code around them, including the grant/revoke helpers, the test-database helpers and the Postgres store, run past the project's line width. Others wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated reformatting mixed into their own change, and a formatting check would flag them. I want these files brought to the project's formatting so that the formatter leaves them untouched. Behaviour, test names, asserted values and message texts must stay exactly as they are.

The results-role test file has test cases like ResultsRoles.AStationRoleShipsItsOwnRecordsAndTheFinalReplacesItsRunningOne. Several of their statements are single lines well past the column limit. One example is the PgSink construction around PostgresConnector and testdb::AsStation. Another is the EXPECT_EQ on sink.Insert with a trailing streamed error. A third is the long expected migrate messages in the schema-version cases. The behaviour is fine, but the layout disagrees with what the formatter produces, probably a column limit near 100. Other spots are wrapped by hand in a style the formatter would rewrite, such as the refused-statement array packed several items per line and the InsertRecords calls aligned under their first argument.

These lines do not match what the formatter would produce. The same drift shows up in the files that change together with this one. The RunFor and GrantStation helpers have an overlong return expression and a chained .ok. Revoke has a ternary broken in a way the formatter would not choose. The grants listing has a raw-string call whose trailing arguments sit on the closing line. In the test-database helper, the AsStation declaration and definition run long. In the store, the InsertRecords Execute call is wrapped in a way the formatter would not choose, and the condition in PgSink::Open runs long. I'll format all of them in the same pass so the tree is consistent, and so the next person to touch any of them gets a clean format-on-save.

I could hand-tune each line to look nicer, or add format-off regions around the long SQL and message strings. Both are wrong here. Hand-tuning just reintroduces drift the next time someone formats. Format-off regions would hide the long literals from the formatter for good. Letting the formatter decide is the only result that stays stable. Where it splits a string literal, as with the "a schema before 3" message broken before "knows ", I accept the split. Adjacent literals concatenate, so the text is unchanged.

The care points are semantic. Every split string must still concatenate to exactly the same bytes, because the assertions compare full messages. Two examples are the grant-reader refusal ending "no schema yet, this station knows 3\n" and the role-refusal text naming `ostrevane-cli db grant-station`. I'll check that the space at each break, such as "ostrevane-cli db " followed by "migrate`", stays on the same side of the split. The streamed "<< error" and "<< said" parts must still attach to the same assertion macros. The refused arrays must keep the same entries in the same order. The Case initialisers must keep their version numbers and flags paired with the right texts, with latest still appended to the first three.

Nothing else has to change. No identifiers are renamed, no signatures change beyond line breaks, and the header and the definition of AsStation stay in agreement. The SQL raw string in the grants listing keeps its content. Only the argument list after it moves.

There is no new behaviour to pin, so the existing tests are the check. The ResultsRoles cases should pass unchanged against a fresh test database, since any altered string or misattached message would surface there. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.